When a new password is set, whether through the small question box or the ledger editor, it is typed only once, behind a masked line. A slip of the finger then locks the user out of their own ledger with a password they never meant to choose. Setting a new password should ask for it twice. When the two entries disagree, nothing should be taken: the user is told the two passwords differ and can correct the second entry without retyping everything. Entering an existing password, and plain text questions, should behave as before.

The input box today takes a question and a plain `masked` flag. Masking is all the box knows about a password, and "确认输入(&O)" is wired straight to `QDialog::accept`, so whatever is in the single line is taken as soon as it is confirmed. For entering an existing password that is fine, because a wrong entry simply fails to open the ledger. For a new password, though, nothing catches a typo. The box cannot tell an existing password from a new one, so it has no reason to ask twice.

I plan to replace the bool with a three-way `Kind`: Text, Password and NewPassword. A second bool next to `masked` would allow the meaningless combination of an unmasked new password, while the enum keeps the three cases exact. Both password kinds mask the first line. Only NewPassword adds a second masked line with its own labelled buddy and accessible name, plus a hidden red label carrying `kPasswordsDiffer`, the message shared with the ledger editor. The OK button goes through a `confirm` slot, which accepts only when the second line is absent or matches the first. On a mismatch it shows the label, puts the same text in the second line's accessible description so a screen reader hears why nothing happened, and then focuses and selects that line for retyping. Two empty entries count as agreeing, since an empty new password may be how a password gets cleared. Cancel still rejects, and `text()` still returns empty in that case.

The callers need updating along with the box. `QtDialogs::askText` maps its `masked` flag onto Password or Text, and a new `askNewPassword` opens the box as NewPassword. Both are exposed through `DialogPrompts`. The ledger editor gets its own confirmation field, which the clear-password checkbox disables along with the first password field, and it moves focus to that field on a mismatch outcome. Callers that set a password probably need to be switched to `askNewPassword`, and I still need to check which ones those are.

Tests should cover matching entries, both entries empty, differing case, one side empty, and the other side empty. In each case they should check masking, whether Return closes the box, whether the warning label is visible, where focus lands, and the accessible description. A separate test should confirm that Escape yields an empty result even when both entries match.